If a recorder sync is killed partway through, for example by closing the window or ending the process after a copy has been written but before it has been checked, the archive must not list a record that was never confirmed. Leftovers from killed syncs, whether complete but unchecked copies or half-written ones, must not pile up in the archive folder either. The next sync should clear those leftovers, copy every record again, and finish normally. Files of any other name in the folder must stay untouched, because users and other tools may keep their own files there.

The sync copies each recorder file into the archive as a `.zar` named by its record id. After a copy is written, the syncer handles the end of that copy and checks it. If the syncer is destroyed between those two steps, the copy's end is never handled. Whatever sits on disk at that point has to be invisible to the archive listing, so only the syncer's own temporary names can be there. A later sync must recognise that debris as its own. Otherwise the folder grows with every interrupted sync, and a half-written copy could be taken for a real record.

The cleanup has to be narrow. Only names of the shape a sync itself writes may go: a leading dot, a number, a random token, then `.part`, like `.1.q7Rt2Z.part`. Anything merely similar must stay. I'll pin the boundaries with near-misses: `.1.part` has no token, `.7.abc.part` has a token of a different length, `.notes.Ab12Cd.part` has no numeric id, `1.part` has no leading dot, and `notes.txt` is unrelated. A loose match such as "starts with a dot and ends with `.part`" would delete some of these, so the test lists them explicitly. The exact pattern the production code uses still needs a look to make sure it agrees.

The test plugs a recorder with records 101 and 102 and plants a half-copy of 102 under a sync-style temporary name. It waits for the load progress to reach 50 and kills the syncer with `fSyncer.reset()`. It then asserts that no `.zar` is listed. A second `RunSync()` must end with `cSyncDone` and leave exactly the other-named files plus `101.zar` and `102.zar`. The data blocks of 101 must also match the recorder's. Comparing against a sorted expected list needs `<algorithm>` in this test file.